The test HTTP server always binds to a random free port on the loopback address, so tests cannot run it on a fixed, known port. Some tests need a predictable port, for example to restart a server on the same address or to match a preconfigured URL. The default behaviour should stay the same.

Right now the TestHttpServer constructor calls listen on QHostAddress::LocalHost with port 0, so the OS always picks a free port. It then reads the real port back through serverPort into m_port. Nothing lets a caller ask for a specific port. I'm adding a trailing quint16 port parameter that defaults to 0 and passing it straight to listen. A trailing default keeps every existing call site working unchanged, since they pass at most tls and parent. Adding a separate setter or a second constructor would mean listening twice, or it would split the setup logic.

The header declaration gets the same default, plus a comment that 0 picks a free port and that the constructor throws std::runtime_error when listen fails. Listening on a port already in use now surfaces as that exception, and the error string is included. m_port still comes from serverPort, so it stays right in both cases. A test should check that a given free port is the one the server reports. It should also check that a second server asking for the same port throws.